The seed-corpus generator writes starting inputs for the bitmap, text and photo fuzz targets, but has none for kvprepare's new caption text. Fuzzing caption handling should start from realistic caption files: several scripts, a byte-order mark, Windows line ends, empty lines, a date, a file name, and one file that is not UTF-8.

Today main writes the bitmap, text and photo seeds through Write and returns 1 if any write failed. Nothing goes into a caption_text seed folder. kvprepare's --caption FILE expects UTF-8 with one line per photograph, where an empty line means no caption. Date captions turn an EXIF TakenAt string into text, and the drawing code counts characters that no font has. A fuzzer that starts with no seeds would rarely find these cases. So I add a small WriteCaptionSeeds with handwritten strings, in the same style as the other writers, and call it last in main so it counts toward Failures like the rest.

The seeds are: plain lines with an empty one between them; a file with a BOM, CRLF ends, a tab, a middle dot, and Japanese and Arabic text; an EXIF-style date; a camera file name with an extension; and a Latin-1 "é" that is invalid UTF-8. None contains a NUL byte, so using std::strlen for the length is sound. I still need to check that <cstring> is included. The test is that the caption_text folder holds file0 to file4 with exactly these bytes.